When the PWM channel looks for a chip by its device name and finds none, the message always says "no such PWM chip, nor a chip of a device of that name" followed by the list of chips, which is "there is no chip" when none were listed. It says this even when the class directory could not be listed at all, for example because it is missing, unreadable, or reading it failed. That sends people hunting for a wrong device name when the real fault lies elsewhere. A failed listing should be reported as such, with the system's reason, and not be passed off as an empty directory.

Today the sysfs interface's list returns a vector of names and nothing more. On the kernel side, kernel_sysfs::list opens the directory with opendir and quietly returns an empty vector if that fails. It never checks whether readdir stopped because of an error. find_by_device walks that vector. If nothing matches, it builds the "no such PWM chip, nor a chip of a device of that name" message, and with an empty list that says "there is no chip". A directory that failed to list is therefore reported exactly like an empty /sys/class/pwm.

I'll have list return 0 or an errno and fill a vector the caller passes in. That matches how read and write already report errors through an int. I could instead keep the return type and add an error out-parameter, or return an empty vector plus an errno flag, but the int-return convention is already the one this interface uses. In the kernel version, opendir failing returns errno. I set errno to 0 before the readdir loop and capture it afterwards, so a read error partway through is reported. The names read before the error stay in the vector. find_by_device still walks whatever was listed, and uses the listing error only when nothing was found. A chip found in a partial listing still wins, and only "found nothing and the listing failed" gets the new wording: "no such PWM chip, and <dir> cannot be listed: <strerror>". The ambiguous case with more than one match keeps its existing message.

Every implementation of the interface has to change, including the test fake. The fake should return ENOENT for any directory other than /sys/class/pwm, and carry a settable errno that makes listing fail. The table test should gain a case with an injected EOVERFLOW. That case checks the full message, including the strerror text "Value too large for defined data type", so that an error a real machine can produce is not mistaken for an absent chip.